The multi-line field is meant to answer every key exactly as the toolkit's plain editor does. That includes how Delete and Backspace split or join removals into undo steps, which depends on how the plain editor holds the text internally. Today the field's idea of that layout drifts after undo and redo, after text with line breaks is typed, and after the field mends its own divisions. Then the two editors produce different undo steps, for example when a character typed where a cut was is deleted and then undone. The field should stay in step with the plain editor through all of these.

Right now the editor keeps `seams_`, a sorted list of text positions where the neighbouring characters did not go in together, plus `appendEnd_` so that typing on at the same place does not add a seam. `TakeInSeams` shifts the seams after an edit, erases those inside the replaced range, and adds seams at the edit's edges unless the change is an undo or redo. `FillQuietly` puts one seam at the end of the text that was set. A change for which `TakeInDivisions` returns a negative count clears the list completely. `HeldTogether` and the removal key's split search both read this list.

The flaw is that undo and redo only shift and erase. When undo puts text back, the seams that text had are lost, and the seams a later edit added stay where the toolkit no longer has them. In the two cases I care about, a character typed where a cut was, and a character that typing once split, the plain editor's undo brings back its old internal layout. It then removes the character in two pieces where the field removes it in one, or the other way round. A flat list of seams cannot be rewound, so the state has to be remembered per undo step. I'll put that in a `StoreOrder` type that models where the toolkit would hold each character. It needs `Reset(length, separatorsAfter)`, `Edit(at, removed, added, apart, step)`, `Restore(step, length)`, `Together`, `FirstApart` and `Length`. `Restore` is keyed by `undoSteps_`, so once `Restoring()` has updated the count, `TakeInChange` restores and then returns right after mending `text_`, without recording a new edit.

For that key to be right, the redo count has to be right. The document reports one redo step fewer than there really are. So I'll count zero when `isRedoAvailable()` is false and `availableRedoSteps() + 1` otherwise. Without this, the test that tells a redo from an edit could misjudge.

The second source of drift is `InsertText`. The document reports the insertion lumped together with the field's own mending (`EndLineAtDivision`, `MendDivisions`), so the reported range is wider than what the plain editor would change. Before the edit block opens, I'll record the intended change in `insertion_`: where it starts, how much of the selection it replaces, and the UTF-16 length of the lines. It also notes whether this is typed (not pasted) text containing a CR, because the plain editor stores the separators of such text after all of its lines. `TakeInChange` uses that record when it is there, and `insertion_` is cleared after `endEditBlock`. Other changes still go through the old arithmetic on `removed`, `divisionsGone` and the length difference, with `apart` false.

The same separator rule applies to text set through `FillQuietly`, so its reset passes whether `text_` contains a CR. A change for which `TakeInDivisions` returns a negative count resets with separators after. As a guard against any bookkeeping slip, if `store_.Length()` no longer matches `TextLength()`, I'll reset the store rather than let a stale layout feed the removal keys. The header needs to include the new file, `HeldTogether` delegates to `store_.Together`, `TakeInSeams` goes away, and `RemovalKey` asks `store_.FirstApart(from, to)` for the split.

The tests should pin down the two side-by-side cases, both compared at every step. The first starts from "ab": type "q", select one character to the right, cut, type a combining accent, go to the start, press Delete, then undo. The second starts from "e" with a combining accent: type "q" between them, Backspace, go to the start, press Delete, then undo. The existing cases should keep passing, especially the ones with typed line breaks and redo.